The CSV reader module depends on the game layer only to build its options for the running game from the current language number and active game. Reading game state belongs with the text load. The reader should then work without the game-data dependency, and the text load should still read the same language and key rule.

Right now this file includes game/game_data.h for one reason: GameCsvReadOptions, which builds a CsvReadOptions from host::LanguageNumber() and host::ActiveGame().game. Its callers are the text load's ReloadMainTable, a benchmark's Load and a test of reading the game's language from memory. I'm splitting the text load into steps. ReadTextLoadInput gathers settings and game state, and LoadTexts reads the rows, so the options get built there. I'll drop the helper and its declaration rather than keep it as a convenience, because it is what ties the reader to game memory. CsvLineBreak still takes a host::Game, but as a plain parameter, so that stays.

Other changes follow. text_load.cpp now includes game_data.h itself. The benchmark spells out the options inline. The language test goes through ReadTextLoadInput and LoadTexts after resetting Settings, and checks report.csvRead. That test still has to confirm, for each game, that the language byte or 32-bit value is read from memory and that the key rule gives the unnamed key and NAME.